The fork-and-wait helper that runs a check in a child process, while the parent keeps its open tables and locks, lives only in the sharing tests. The new indexed-table tests need that same cross-process check. It should be available to every engine test without copying it.

Right now `SharingTest` has its own `InChild` template. It forks, runs the callable in the child, exits with the callable's return value through `_exit`, and waits for the child. It returns the exit status, or -1 if the child did not exit normally. The indexed-table tests will need the same thing. For example, a shared open beside a read-only open has to see whether another process finds the index mended. I can either copy the helper or move it up. Moving it into `EngineTest` in the shared fixture header keeps one definition, and the sharing tests still inherit it unchanged.

The header then needs `<sys/wait.h>` and `<unistd.h>`, because it now uses `fork`, `waitpid` and `_exit`. The sharing test file should drop its own copy. I'll probably leave that file's own includes alone, since it may still use those headers directly. No behaviour changes. The existing sharing tests should still pass, and the new index test can use `InChild` through the fixture.